Writing a file's content with gathered writes now belongs to the save's own steps and depends on save types. Other code in the files layer cannot reuse it. Writes should live beside the reads in the open-file layer, with failure outcomes that do not depend on the save.

This header declares WriteSlices, which takes FileContent::Slices. It also pulls in save/outcome.h for Step. Meanwhile open_file_posix.h already carries ReadFully and the advisory lock, and this header includes it, so the write belongs there. It should take a plain std::span of std::string_view, which keeps the files layer free of FileContent. I include files/file_failures.h for Step instead of save/outcome.h. The Windows steps header gets the same treatment: WriteAll, MoveTo, SetLength and the hold checks move into the open-file source. Callers passing FileContent::Slices probably convert to the span as is, but that still needs a look.

The moved loop has to handle several cases. It retries on EINTR and treats a write of zero bytes with data asked as EIO. It sends at most IOV_MAX slices per request. When a request stops partway through a slice, it finishes the rest of that slice. Tests should pin down short writes that end inside a slice, all-empty slices, more than IOV_MAX slices, and the count added to *written.